After a convergence run on the Heston vanilla pricer, callers that want to estimate the pricing error from the gap between the coarse and fine solves have no way to get at those two results. The run should keep both solves' reported prices and per-strike prices so callers can read them.

Right now convergenceRun makes a first solve. If that coarse value P1 is positive, it makes a second, finer solve. It holds P1, P2 and the strike vectors C1 and C2 only in locals, so they are lost once the run returns. I add public members to QelHestonVanilla next to the other work-accounting fields: a flag saying whether both solves happened, the reported coarse and fine prices, and the two per-strike price arrays. Public members fit the style of workBudget and callWorkRatio better than adding getters.

The edge cases need care. Every run must first clear the flag and empty the arrays, or a run whose coarse value is not positive would leave stale fine data behind. The "reported" value is summary[2] when multiStrike is set and summary[1] otherwise, so I mirror that choice. The coarse arrays get filled only in the two-grid branch. A test should check both branches, and that a second run clears the state left by the first.